The captured default-gateway result stores its outgoing interface in a member called `interface`. That word is probably a macro in some Windows SDK headers, so code that includes them alongside this struct can fail to build. The member needs a name that compiles on every platform.

The gateway capture returns a struct with `gateway` and `interface` members. `interface` is probably #defined to `struct` by Windows COM headers. The Windows `route print` parser lives in the same codebase, so any translation unit that pulls those headers in can mangle the member access. Wrapping each use in #undef or pragma push/pop would be fragile and would have to be repeated wherever the struct is touched. Renaming the member to `iface` removes the clash everywhere at once, and it stays short and clear.

The rename has to reach every reader: `Engine::Connect`, which copies it into `RouteState::GatewayIF`; the Linux device, backend and host-netns tests; and the `parseRoutePrint` and `parseIPRouteDefault` tests. I still need to check the struct definition and the platform parsers that fill the member. Behaviour should not change, so the existing assertions on the parsed interface values should keep passing under the new name.